The benchmark binary doesn't play the real game. It moves the player to the starting lane, hands over a lit lamp with plenty of power, skips the introduction phase, and rewinds the world whenever the player dies or quits. So the turn costs we report come from a doctored game. Its autosave count is also a guess at when the game would save.

I want the benchmark to measure the game as it stands. I also want a way to produce long, realistic command files that replay the same game in the shipped binary too, so both binaries can be timed on identical play.

Right now `play_chain` wraps `procs[2]` and, on the first turn, changes the world before play starts. It moves to `PLACE_START` if needed, carries and lights `OBJ_LIGHT_SOURCE`, sets `VAR_LIGHT_POWER` to 30000 and raises `VAR_PHASE` to at least 3. It then snapshots the image into `first_turn` and restores that snapshot on `quitting` or a `Q_DEATH` question. `autosave_due` re-derives the kernel's autosave condition (`text_len > 3`, no pending question, no `query_flag`) to count saves, and `ZENDRY_PLAY_REPORT` prints those counts at exit. All of this exists so that a blind mix of commands keeps playing. The price is that every figure belongs to a world the real game never reaches. A command file replayed here also does not replay the same way in the shipped `zendry`.

I'm removing the doctoring completely. The only change `play_chain` keeps is `no_autosave`, which still sets `query_flag` so that turn boundaries write no autosave. Counting autosaves moves to the bench, which counts them from the files the game leaves behind instead of predicting them. What remains is producing commands that actually play.

A fixed list from `mix` can't do that. Moves mostly hit walls, and takes name objects that aren't present. So I'll add a player that reads the live state and drives the game through `line_source` once the `-c` file runs out. The `-c` file is probably just its seed line. The player works like this:
- It opens with "begin" and answers "yes" whenever `VAR_QUESTION` is set.
- It relights a carried, unlit lamp at most every 20 commands, and drinks when `VAR_RESERVE` drops below 60, at most every 10.
- Otherwise it picks a class, either the one named by `ZENDRY_PLAY_CLASS` (matched against `mix::class_names`) or a weighted mix.
- For moves, it remembers which words moved and which were blocked from each place. Most of the time it reuses a known way, and sometimes it tries an untried direction.
- Takes, drops and examines name only objects that are here or carried and have a vocabulary word.
- When there is nothing to handle, it falls back to a move.
- Everything uses one seeded generator (4242), so a run is deterministic.

One trap is a place that is easy to enter but hard to leave, such as a bog or a pit. I record `entered_by`, and after six failed moves in a row from the same place I close the way that led in. That keeps the player from walking back into the trap.

The output is a command file: a "Wiz: 4242" line followed by one "REPLY:" line per command. The edge case is a game that ends before the command budget runs out, for example on a final death. The end of a game removes the autosave, so a replay of that file would stop measuring saves. In that case I drop the last ten commands, so the file replays a game that is still in progress. The stderr summary now reports how many moves actually moved and how many takes and drops succeeded. That is the quick check that the player is really playing.

Other pieces need to change with this. `turn_bench` now takes a walkthrough file and replays games recorded by `zendry_play`'s own player, and `browser_turns` accepts a command list in place of generating `mix::realistic` itself. Test fixtures that used the old compass and axis word names probably need another look too.

Tests should pin down the following:
- The same environment records byte-identical files.
- A recorded file replays in both binaries without ending early.
- With `ZENDRY_PLAY_NO_AUTOSAVE=1`, the turns are unchanged but no autosave is written.
- An unknown class name falls back to the mix.
- The move success rate stays well above what random directions would give.